The export assumes every destination allows 255-byte file names. Some file systems allow fewer, for example eCryptfs (143 bytes) or fuse-overlayfs (251). On those, long note names and the tool's own temporary and staging names come out too long, and the file system refuses them. Names should be cut to the destination's actual limit so that exports to such file systems still work.

Right now with_name_suffix cuts a final component against the fixed kMaxNameBytes (255): room is kMaxNameBytes minus the suffix size, and the cut then backs up to a UTF-8 character boundary. Nothing asks the file system what it accepts. I'll add a name_limit(folder) query built on statvfs's f_namemax and retry on EINTR. I'll also give with_name_suffix a name_limit parameter that defaults to kMaxNameBytes, so existing callers keep today's behaviour. The caller that builds the tree can then pass the real limit down, and TreeNames will take it explicitly.

The reported value can't be used blindly. If statvfs fails, or the file system reports 0 because it doesn't say, the query falls back to kMaxNameBytes. Any answer of kMaxNameBytes or more also gives kMaxNameBytes, because the export never makes names longer than 255. An answer below kMinNameLimit (64) gives kMaxNameBytes as well, since the export's own names need about 40 bytes for "<uuid>.uln" and up to 36 for a temporary suffix, and trusting a smaller value would break the precondition that the suffix is shorter than the limit. Tests should check with_name_suffix cutting to 143, including on a two-byte-character boundary. They should also cover name_limit's mapping: 143, 251, 254 and 64 pass through unchanged, while 255, 1024, 63, 12 and 0 become 255, and a missing folder gives 255.